The tests that check colour contrast each work out the WCAG 2 contrast ratio by hand: the tray-icon test has its own copy and the welcome-window test has another. The two copies already differ slightly in their formula. Tests should share one independent contrast calculation, so every contrast check measures readability the same way.

Right now the tray-icon test has a private `contrast` in an anonymous namespace, with a linearisation cutoff of 0.03928. The welcome test has its own `luminance` using 0.04045, and it assembles the ratio inline in `unreadableTexts`. The two cutoffs are the old and new WCAG values. For 8-bit channels they should make no difference: 10/255 is below both and 11/255 is above both. So settling on 0.04045 should not move either test's verdict, though I should still check that the tray assertion (at least a quarter of the shape at 3:1) and the welcome 4.5:1 check keep passing.

I am putting a single `contrastRatio(QColor, QColor)` into the shared test support next to `TestHome`. It stays deliberately separate from any helper in the code under test, so the tests do not grade themselves. It ignores alpha, so callers must pass opaque colours. The welcome test already flattens the foreground onto a 1×1 image first, and the tray test reads pixels from the image it has rendered. Both test files then include the support header, drop their copies, and drop their now-unused `<cmath>`. The support source gains `<cmath>`, and its header gains `<QColor>`.